The vibration window's calculation table shows its numbers with no per-column rounding. Its columns and rows have no captions, so values are hard to read. The user also cannot ask for full precision there as they can elsewhere. Numbers should show rounded by quantity, and "Вид → Полная точность" should show stored values here too and stay in step with the other windows.

Right now VibrationWindow builds table_ as a GridView over sheet_.table and sets no captions. It also offers no view menu, because the window is a plain widget with a layout and no main-window menu bar. The trim window is getting a createFullPrecisionAction-based "Полная точность" under "&Вид", so the vibration window should follow the same pattern. I'll keep a QAction* fullPrecision_ member, create it through the shared helper with a callback that sets setFullPrecision on table_'s model, and put it in a QMenuBar set on the layout. The initial resize then has to count the menu bar's height.

The table is built inside addPages, after the action exists, so I apply the action's current checked state once there. Probably the action also has to catch up when the window is reached again, because the test expects the vibration window to pick up a switch made in the trim window. That means the trim side's syncFullPrecision approach still needs a look for this window. A new captionTable() numbers the columns from vibrationColumnCaptions and labels the rows by spacingLabel, with a final sums row. The test should pin down that toggling shows the edit text in full and otherwise a two-decimal rounding, and that the header contains "т/м".